When a board game ends, the winner window shows only the winning token's picture and plays the fanfare. Since players can pick tokens, a picture alone may not make clear who won. The window should also show the winner's nick name so the class can see who won.

Right now frmGrammerWinner::GameWon takes the owner and the winner's token pixmap. It puts the pixmap into Image2, plays hooray.wav and runs the dialog modally. No text names the person. Once people choose their own tokens, the picture alone no longer identifies a player, so I want a name under it. I'll add a centred, bold label, lblWinner, near the bottom of the dialog, using a font two points larger than the dialog's. GameWon gets a winnerName parameter that defaults to an empty QString. That keeps any caller that passes only the pixmap compiling, and its window just shows a blank label.

The caller in the board window still needs a look so that it passes the winning seat's nick name. The Professor seat probably has no player record, and I'm unsure what name it should show. In the board window test, the modal watcher's Answers should read lblWinner's text when the winner window opens. It should then check that the name is anna's, next to the existing check on her token image.